Several test files each build their own scratch folder under /tmp and clean it up by hand. The two fixtures repeat the same setup and teardown word for word. The standalone replace-file tests call mkdtemp themselves and remove the folder only as their last statement, so a test that stops early leaves its folder behind. Those folders are also never made traversable by others, and the permissions a test set are never restored before removal. I want one shared way to get a scratch folder that behaves the same in every test and is always cleaned up, however the test ends.

Today ReplaceFileTest and SaveTest each have a SetUp that fills a "/tmp/vellumo-…-XXXXXX" pattern, calls mkdtemp, stores the result in a `dir` member and opens it for group and others to traverse. Each has a TearDown that walks the tree, adds owner_all back to every entry and calls remove_all with an ignored error_code. The two copies differ only in the tag. The ReplaceFileUnnamed tests do something thinner. They call mkdtemp inline and finish with a bare fs::remove_all(folder). That call is only reached if the body runs to the end, it can throw, and it never restores permissions first. In AFailedWriteLeavesTheOldBookAndNoTemporaryFile the folder is made inside the Staging loop, so every iteration depends on reaching its own trailing remove_all.

The cause is that cleanup is a statement in the test body rather than something tied to the folder's lifetime. The fix is a small RAII type in the shared test helpers, test::ScratchFolder. It takes a tag and creates "/tmp/vellumo-<tag>-XXXXXX" with g_mkdtemp_full at 0700, then widens the mode to owner_all plus group and others exec. Its destructor does the same permission-restoring walk and error-tolerant remove_all that the fixtures do now. Copying is deleted so two owners can never remove the same folder. I could instead keep a gtest base fixture with SetUp and TearDown and derive from it. But the plain TEST cases and the per-iteration folder in the loop cannot use a fixture, and an object whose scope is the folder's lifetime fits all three uses.

A constructor cannot use ASSERT_NE: gtest's fatal assertions expand to a return with a void operand, which does not compile in a constructor. So a failed mkdtemp throws std::runtime_error naming the pattern, and gtest reports that as a test failure. In the fixtures I declare `scratch{"replace"}` / `scratch{"save"}` before `const fs::path dir = scratch.path()`. Members initialize in declaration order, so that order is required, and keeping the name `dir` means no test body has to change. In the standalone tests, `folder` becomes a const reference to scratch.path(). That is fine because the scratch object outlives every use of the reference in its scope. Inside the loop each iteration gets a fresh folder, which is removed at the end of that iteration. The trailing remove_all calls go away.

In SaveTest the local write helper also goes. I should check that the tests there still get a write from somewhere, probably the shared helpers, or no longer need one. While in the replace test I will also give the hard-link inode check a braced body; that changes no behaviour. The helper's source needs std::runtime_error, the GLib header for g_mkdtemp_full and std::filesystem available, which are worth confirming.

The existing tests are what pin this down. They should pass unchanged, including the ones that drop to an unprivileged user and need the folder traversable, and those that leave files with restricted permissions, which teardown must still delete. A quick check that no vellumo-* folders remain in /tmp after a run, including one where a test fails partway, would confirm the cleanup now happens on every path.